Chord symbol text still moves between two encodings. The symbol reader and writer work on single-byte Latin-1 text, so every caller has to convert: typed UTF-8 goes through Utf8ToBytes on the way in, and written readings go through BytesToUtf8 on the way out. That spreads conversion calls across tests, the web page, song reading and the CLI, and a stray Latin-1 byte cannot be told apart from a real character.

Symbols should be read and written as UTF-8 throughout. "Cº/Gb" typed in UTF-8 should read as a diminished seventh over G♭ and be written back unchanged. A lone 0xBA byte should be reported as an unknown word.

Today WriteReading returns Latin-1 bytes, and every caller wraps it in BytesToUtf8. That includes this test file's BestName helper and its expectations on the dim7 names, such as "C\xC2\xB0" "7". The conversions exist only because the symbol code works in bytes. Now that reading and writing are moving to UTF-8, the wrapping is wrong as well as redundant: converting text that is already UTF-8 would double-encode "°".

In this file I drop every BytesToUtf8 around WriteReading and compare the result directly against the UTF-8 literals, which stay as they are. The tests also need the chord_entry/entry_chord.h include, since the declarations they use probably now come from there. The same holds for the sibling tests and the benchmark.

Other callers need different handling. Where input arrives as typed text (Read, Query, ReadPlainSymbol), the Utf8ToBytes call simply goes. Where the text could carry arbitrary bytes, such as ChordSymbolText echoed into JSON or an unrecognised word put into a problem message, ValidUtf8 replaces BytesToUtf8 rather than being dropped, so malformed bytes never reach JSON or a message. I prefer one encoding end to end over converting at the boundaries of each caller: the boundaries were scattered, and each was a chance to get it wrong.

The new symbol-query test should pin down three things, the first two under both notations. First, "C\xC2\xBA/Gb" reads as formula "00 03 06 09" with bass 6 and nothing unrecognised. Second, a bare "\xBA" leaves a plain major triad and is listed as the unrecognised word. Third, under Classic the symbol round-trips byte for byte. The existing BestName expectations, already written in UTF-8, check the output side.